Turning a video into character art always produces an AVI with no sound. The source's soundtrack is lost. The output also has one frame per source frame no matter when each source frame is shown, so footage with a variable frame rate drifts out of step. The wanted result is output in the container the file name asks for (.avi, .mkv, .mp4, .webm), with the source's audio carried along when it can be. Frames should be placed by their real timestamps. Encoders that take 4:2:0 planes should receive the drawn frames directly, without a 24-bit BGR pass in between.

The wrapper around the video module table can open only AVI through open(). It writes frames only as BGR rows through setFormatBgr and writeBgr. On the reading side, ModuleMediaReader::next gives a frame and a got flag but no timing. The module table now has writerOpenAs, writerTakes, writerAddAudio, mediaReaderNextTimed, writerPreferSubsampled, writerYuvRange and writerWriteYuv. The class needs thin members for each of them so the conversion code never touches the raw table.

Most of these are one-line forwards, some through outcome(), the same as the existing members. addAudioFrom is the exception. GLW_VIDEO_NO_AUDIO and GLW_VIDEO_AUDIO_UNREADABLE are ordinary results, not failures: the video is still written, just without sound. If they went through outcome() they would probably be reported as errors. So I check for those two codes first and map them to a Sound enum. Only for other answers do I call outcome(), giving Kept for 0 and Failed for anything else. takes is static and goes through videoModule(), because it is asked before any writer exists. preferSubsampledChroma is a void forward. yuvRange returns the raw 1/0/-1, since -1 means "no planes", not an error.

I add a second next overload rather than changing the existing one, so current callers keep compiling. The new overload zeroes start and duration before the call, so a failed call never leaves stale times behind; duration 0 means unknown. On the caller's side, the pipeline needs Held slots and an OutputClock to turn start times into repeat counts. Tests should pin down several things: each container name maps correctly, and an unknown name is rejected; a source without audio yields None and still writes a file; writeYuv output matches the BGR path within range rounding; and a variable-frame-rate clip keeps its timing, including Matroska's millisecond-rounded times landing on the intended frame.